The batch window gives a misleading picture while a film is in the reader. As soon as a film is stored, the "Next film" field already shows the following ID, even though the stored film is still sitting in the head. That invites the operator to mislabel films. During settling, the tolerance band is centred on the median rather than on where the next reading has to land. Once enough readings are in, the status line still counts "N of M" instead of saying why the film has not yet settled. The reader line also puts a hard-coded "KALVOR" prefix in front of the model. The window should show which film is physically in the head, a band that matches the acceptance rule, and a clear settling explanation.

Today showNextId always puts session_.nextId() into nextId_, next to a label built as a local QLabel that always reads "Next film:". Once a film is stored, the session advances its next ID straight away. The operator therefore sees F-002 while F-001 is still in the head waiting to be pulled out. The window test currently asserts exactly that. To fix it, the label needs to become a member so its text can change, which means adding nextLabel_ to the header. showNextId then looks at the capture machine's state. In Settling, Held or Refused, a film is physically in the reader, so if currentId() is non-empty the field shows that ID under "Film in the head:". Otherwise it falls back to the session's next ID under "Next film:". I guard against an empty currentId so the display never goes blank in those states. showNextId currently runs from other paths, but not from the state-change handler. Since the label now depends on machine state, I call it from that handler too, next to showCapture and updateBand.

For the band, updateBand centres on m.window().median() during Settling. That drifts as readings come in, and it is not what the operator needs. The next reading has to fall within rule().band of the most recent one for the run to continue. So I centre on the value of the last reading in the window, under the existing non-empty guard. I leave the Held branch, which centres on the stored absorbance, unchanged.

The Settling status text currently reports "%2 of %3 readings so far" unconditionally. Once the window already holds rule().count readings, that count is useless and the real question is why the film has not settled. In that case I show the window's describe() text instead. In the stability code, describe() changes at the same time. It now reports how far the farthest usable reading lies from the median, which fits the median-based rule, and it prints the band with shortest floating-point formatting. The text reads naturally after "settling;". The reader line simply drops the "KALVOR %1" wrapper and shows r.model as is, since the model string already identifies the device. The records table header switching "#" to "Record" is a separate small cleanup elsewhere.

For tests, the first capture test should assert that nextId still reads F-001 right after storing, while the film remains in the head. After the dosimeter switch goes to 0 and the LED drops, it should read F-002, alongside the "Insert the next film" text. The scanned-ID test should check session->nextId() directly rather than the label, because the label may now legitimately show the film still in the head. It would also be worth checking the label text flipping between the two captions, and that a Refused film keeps showing its own ID.